The test hooks in the random module, SetClockSource and SetDrawScript, return nothing. A test that installs one has to restore the system's own by hand afterwards. If an assertion or early exit skips that cleanup, the fake clock or draw script stays installed and affects later tests. A test also cannot nest a hook over one that is already installed. I want these hooks to report what they replace, and to be restorable automatically at the end of a scope. They should match the style the file and error-presenter hooks are taking up.

Right now SetClockSource just stores the pointer, and SetDrawScript stores the script and its context. Both return void. Tests pair each set with a later SetClockSource(nullptr) or SetDrawScript(nullptr, nullptr). That reset assumes nobody else had a hook installed, and it never runs if the test leaves early. The benchmark does the same: it sets a counting draw script around a run and clears it afterwards.

I'll have each setter return the hook it replaces. For the draw script, that means the script together with its context, so I need a small struct holding both. On top of that I'll add RAII guards, TScopedClockSource and TScopedDrawScript. Each one sets the hook in its constructor and puts back the previous one in its destructor, and copying is deleted so a guard can't restore twice. I'm putting a short comment in this header that states the convention. The file API and error presenter headers will point to it and gain matching guards. Returning the previous value keeps the plain setters usable, and the guard becomes the normal path. That is better than a separate "reset to default" call, which would clobber an outer hook when hooks are nested.

One edge case: when the script is nullptr, I'll store a null context instead of whatever was passed. That way a removed script doesn't carry a stale pointer that a later save and restore would hand back. Callers in the random tests and the run benchmark switch to the guards. In StartData's test, the guard goes in an inner block so the clock is restored before the assertions. Tests should check that a guard restores the hook that was there before it, including when it is nested inside another guard. The existing seeding tests should still pass under the guard.